Converting extracted request fields into typed values is heavier than it needs to be, and it runs for every item of every request. A malformed number, boolean or date is normal input, yet each one costs a thrown and caught exception. Every conversion reads the raw form-control configuration and builds an OLE-style variant. Date parsing cannot be given a fixed "now", so tests of the use-current-date and use-current-time options depend on the real clock. I want conversion to give the same values and log the same messages, without these costs, and to be testable with a chosen current time.

Today `ConvertValue` and `ConvertDateTime` work straight off `context.Config`, the `TProxyCodeObject`. They read fields such as `LeftTrim_Checked`, `FmtDate_Text` and `chkUseNowDate_Checked`, and they call `LocaleId(config.spLocaleID_Value)` on every date conversion. `ReadTyped` returns a `TVariant` and reports unreadable text by throwing `EConvertError`. `ConvertValue` catches that as `std::exception`, stores an adopted `VarNull`, and logs `MsgFormatError` with `what()`. `ConvertDateTime` catches the same way around `ParseDateTime` and logs `MsgDateTimeError` with the text, the template and the reason. Text items go through `VarOleText`, which allocates an OLE string per value.

The cause is that a per-row hot path is built like UI-facing glue. Bad input is expected, so unwinding for it is waste. Re-reading control fields and recomputing the locale id each time is also waste. So I will return failure as an empty optional and pass the user-facing reason out through a string. The message texts stay word for word, including the currency case, which still says "floating point value". The log calls keep their arguments; only the reason's source moves from `what()` to the string. Catching exceptions closer in, or keeping `TVariant` and only dropping the throws, would keep the per-value variant work. A plain value type with `OfBool`, `OfReal`, `OfCurrency`, `OfInt64`, `OfInt32`, `OfDate` and `OfText` lets the row decide later how to store it.

For settings I will take one snapshot from the configuration, with trims, the three date templates, both use-now flags and the locale id already worked out. `ConvertValue` and `DateTemplate` then read only that. `ConversionSettingsOf(config)` builds it once, and the rule context carries it as `Settings`. I prefer this to handing the config around because tests can fill the settings directly.

For "now", `ParseDateTime` should take the current time as an argument and return an optional double plus an error string. The context gets an optional `Now` pointer: when it is set I use it. Otherwise I read the system clock only if `UseCurrentDate` or `UseCurrentTime` is on, and pass a default `LocalTime` when neither is. That is only correct if `ParseDateTime` never looks at `now` with both flags off, and I need to check that when I change its signature.

Edge cases: on failure the value must reset to the null state, as `VarNull` did. I need to confirm that a default-built value means null and not empty, since `ItemValue` also returns it for a "NULL" default or a default that fails to convert. The fallthrough from string and memo trimming into bytes and blob stays as it is. Other work goes with this. Extraction now hands out `string_view`s, so the converted text must not outlive the request. `ExtractParserItems` collects named values instead of writing into a params list. The variant constructors become inline because rows make many of them. Every place that builds a `TRuleContext` has to fill `Settings`, and probably `Now` in tests.

Tests should pin down the exact logged reason for a bad boolean, float, currency and integer, and that the value is null afterwards. They should check that the default value is used after a failed extraction. Trimming should apply only to string and memo. A date with a fixed `Now` and use-current-date on should parse to a known serial. A bad date should log the template and the parser's reason.